When I type into a grid field, or delete characters from it, the window sometimes keeps faint ink from the text it showed before. Typing that moves a name's characters along, or a Delete that removes the first character, can leave fragments of the old glyphs in the cell. These stay visible until the window is fully repainted. A field or row drawn over what the window already shows should look exactly as it does after a full drawing of the grid, with nothing of the old text left.

Today DrawField, DrawFieldFinal and DrawRow each set up the Dc with an opaque background in style.textBack and then go straight to DrawFieldText, or to DrawRowFields, which loops over the visible fields calling DrawFieldText. The opaque background only fills the box the new text takes up. Glyphs reach a pixel or so past that box, so a shorter or shifted string drawn over the last one leaves edge pixels of the old glyphs behind. A full drawing doesn't have this problem because it starts from an empty cell.

The fix is to empty the cell before drawing text over it. It should cover the cell's interior inset by one pixel on each side, so the frame lines stay intact. I'll put this in one helper that uses CellRect(fieldGeometry) and style.textBack, and call it from DrawField, DrawFieldFinal and the row path. Fields outside 1..style.lastFramedField have no frame, so the helper returns early for them and does not paint outside any cell. DrawRowFields is also used during the whole-grid drawing, where cells are already clear, so erasing there would be wasted work. I'll give it an erase flag that defaults to false, have DrawRow pass true, and skip invisible fields before erasing. The header declaration needs the new parameter and the helper.

A test should type into a master name so its characters shift, Backspace, then Delete the first character of another name. It then saves and clicks into the other window on the same row, so window 1 has no reason to repaint. Window 1's grid should then match a fresh drawing.